The reference-comparison check, which fills sub-paths under a fill rule and compares every view pixel with the plain reference rasterizer, lives privately in one test file, along with the setup that switches the coverage curve to identity. Other tests, notably those that shrink the rasterizer's cell store so small fills are drawn band by band, need the same check and setup. A test that shrinks the store must also not leave the smaller store for later tests. The shared test support should offer both, and restore the store's size along with the other rasterizer settings.

Today the shared test header has path helpers and a RasterSettingsGuard that saves the coverage curve and, on destruction, restores it, clears fill rows, resets the fill rule and clears a flag. The check that compares a fill against referenceCoverage is a free function inside the RasterReference test file, and that fixture's SetUp builds an identity curve inline. The rasterizer now has a storeCells field, documented as a test hook that tests shrink so small fills are drawn in many bands. Banded drawing is exactly where a pixel-by-pixel reference comparison is most useful, so the check has to move out of its one file.

I move the function into the header as an inline function, pull in reference_raster.h plus the standard headers it uses (algorithm for std::max, cstdlib for std::abs, string for the context message), and drop the include from the test file. The identity-curve setup becomes an inline helper too. RasterReference's SetUp calls it, and banded tests can do the same, since the reference is plain coverage and the comparison expects the identity curve. The guard already restores the curve, so the helper needs no undo of its own. I add one line to the guard's destructor that sets storeCells back to cellsPerBlock * maxCellBlocks, its default. A test that shrinks the store and fails partway through then cannot make later tests band unexpectedly. The rasterizer clamps storeCells to 1 .. that maximum when reading it, but a leftover small value would still change behaviour, so resetting it matters.

The comparison keeps its behaviour. It installs the coverage recorder, fills with white in mode 1, asserts there are no stray calls and that no pixel is plotted twice, skips pixels with negative tolerance, and stops at the first mismatch. Tests should run it with a tiny store under both fill rules on paths that cross many rows. That pins down that banding gives coverage within tolerance of the reference, and that no pixel is plotted twice across band boundaries.